In the report viewer, "print all" asks for a page range. If the user types the start page higher than the end page, for example 5 to 3, the print goes wrong. A reversed range should still print the chosen pages in ascending order.

CViewReportsDlg::Command gets first and last from Dlg_SelectFileEntryIndexRangeEx. It passes them straight to StartThreadedPrint as first - 1, last - 1, and a page count of last - first + 1. The dialog probably returns the values as typed without ordering them. A reversed pair then gives a start after the end and a count of zero or below, so the progress bar and the print loop both go wrong. The simplest fix is to swap first and last with std::swap when first > last, before the call, so the zero-based indices and the count are both correct. That needs <utility>. I could reject the input or fix it inside the dialog instead, but other callers may rely on the dialog's current behaviour, so I order the values only at this call site.

The dialog header is moving to dialogs/entry_range_dialog.h, so the include path changes. The tests now use the named control IDs instead of 3571/3572 and IDOK. A test should enter 3 and 2 and check that two pages, 2 and 3, print in order and that the bar counts two. Equal values should still print one page.